Two X11 pasteboard test files each define their own identical copy of the seeded `noise` helper, which produces random-looking bytes. Tests should share one definition from the common test-support code, so that every test file uses the same helper and copies cannot quietly diverge.

In this test file, `noise(size, seed)` is a local function. It seeds a `std::mt19937` and fills a string with `static_cast<char>(random())` bytes. That is the only reason the file includes `<random>`. Another X11 test file defines the same function word for word. That is duplication, and it invites drift: if one copy changes, tests that expect "the same bytes for the same seed" across files would stop agreeing. I'm moving the function into `test_support`, next to `RawClient`, `RawOwner` and `waitUntil`, with its declaration in the support header and the `<random>` include going to the support source.

Here, the local definition and the `<random>` include go away, and a `using test_support::noise;` is added beside the other imports. `kSep` stays because this file still uses it. The other test file gets the same treatment. Its `kSep` probably goes with the cleanup too, if nothing there uses it. I should check that no other test defines its own `noise`, because it would clash with the imported name. Behaviour stays identical, since the body is unchanged. The existing tests continue to exercise it.